When an info file is saved and the earlier version cannot be kept in the version history folder, a message about it appears to the user. Today that message comes up in the middle of the write: after the new file is synced but before it is renamed into place. While the user has not yet answered it, the save is left half done. The warning should still be given once, but only after the write has finished, so that no dialog holds up the replacement.

In keepOnWrite the beforeReplace callback calls keep(), and it runs between the new file's sync and its rename. When keep fails and failureTold_ is not yet set, it calls sink.inform at once with the "could not be kept in the folder" text. If the sink is a dialog, the rename waits for a person. afterReplace runs once the replace is done, and it already handles the deferred work of syncing the linked version's folder and pruning. The failure message belongs there too.

So I keep the message text and the failureTold_ logic inside keep, but add an optional out-parameter, laterNotice, next to the existing linkedAs. When it is given, keep stores the built notice instead of informing. In keepOnWrite I swap the lone shared QString for a small shared struct that holds both linkedAs and the notice. Both callbacks capture that struct, and afterReplace informs if the notice is not empty. I don't want to move the message building out of keep, because other callers pass no pointer and still want the message told at once. Defaulting the new parameter to nullptr in the header keeps them unchanged. The sink is captured by reference in afterReplace as it already is in beforeReplace, so its lifetime needs the same care as before.

Edge cases: failureTold_ is set when the notice is stored, so the message is still told at most once. If afterReplace never runs, for example when the replace fails, the notice is dropped. That is probably acceptable, but worth a look. A test should use a sink that records the order of its calls relative to the rename. It should check that the failure notice comes after the replace and that it appears exactly once across repeated writes.